When an output folder cannot be created, say on a read-only or full file system, the error that extraction gives blames the folder's absence ("No such file or directory") instead of the real cause. Users need the actual reason the folder could not be made so they can fix it.

Today CreateFolders returns void and throws away every mkdir result. OpenRoot calls it after an ENOENT, retries open, and then FailCreate builds its message from whatever errno the retry left behind, which is ENOENT again. So the real refusal (EROFS, ENOSPC, ENOTDIR from a file in the way) is lost. OpenLevel has the same gap with mkdirat. I considered reading errno right after CreateFolders returns, but the last mkdir may not be the one that failed, and later levels would fail too. So CreateFolders should return the first errno that is not EEXIST, or 0. Existing levels refuse with EEXIST, and that must not count as a failure.

Callers then restore that error only when the retried open still fails with ENOENT. That way, a folder that gets made but cannot be opened keeps its own reason. EDestinationFault should take the error explicitly, defaulting to errno. The header comment on CreateFolders must stop saying failures are unreported. A test should check that creation returns 0 on success, and that it returns ENOTDIR when a file blocks a deeper path.